On the what-if wizard, right-clicking either the ASFA progress chart or the attribution waterfall offers "Edit chart properties...", but it is disabled there. It only works on the real chart views. Users want to retitle these two charts, recolour or hide their parts (standards, bars, labels, legend, connectors, values) and rename the waterfall's bars, as they can on the other charts. The edits should persist when the chart redraws for a new run. These charts should also look the same on white paper whatever the skin, as the other charts and printed copies do.

Today the two painted charts are plain QWidgets that draw everything in paintEvent from fixed choices. The progress chart paints a green gradient for the bars and black labels. It draws markers in each TMarker's own colour and builds a legend from the markers' names and colours and the literal "Sustainable Consumption" green. The waterfall takes each bar's colour from ToQColor(b.colour), draws values and stairs in black, and writes the bar labels as given. The chart menu enables menEdit1 only when ChartOf finds a QChart, so these widgets never qualify. The charts also fill with palette().base(), so a dark skin turns them dark, unlike the other charts.

I'll have both classes implement the TPaintedChart interface: ChartTitle, SetChartTitle, Parts, SetParts. The menu and dialog can then ask PaintedOf(widget) and work without knowing chart types. I'm not converting these into QCharts. The inverted arrows, the 3D-ish waterfall bars and the stair connectors are drawn by hand, and rewriting them is far more work than exposing a list of named, coloured, visible parts.

The part lists must be stable, because the dialog hands them back by position. For the progress chart the list is one entry per marker, then the bars, the step labels and the legend. SetParts rejects any size other than markers plus three. Marker edits are stored in a hash keyed by marker name rather than index, so they survive ClearSeries and a new run. The waterfall can leave out a step with no change, so indexing the bars it currently holds would shift. Instead I list every step 0..kWhatIfSteps-1 from WaterfallBarLabel/WaterfallBarColour, then the final bar at x 11, then connectors and values. Edits are keyed by x. Defaults come from the bar's own label, flattened to one line with oneLine, and its colour.

Edge cases follow from this. A hidden bar skips its body, value and label. A hidden legend returns early. A hidden legend entry is skipped, so the next one moves left. If the bar colour is still the default green, the gradient keeps its original light green; a user colour uses lighter(180). A waterfall label counts as renamed when the part's name differs from the one-line label. A renamed label wraps on whitespace with TextWordWrap, and the widest piece is measured on that split, not on "\n". Long renamed progress labels could be clipped, so labelWidth now grows to the widest label plus a margin, never below 160.

For the white paper, I'll fill with a fixed white constant and use WA_OpaquePaintEvent instead of autofill from the palette. The donut's separators and hole then follow the same white. The waterfall's label pass needs an explicit black pen, since the connector pen may now be recoloured. Elsewhere, the dialog must take the title from ChartTitle when there's no QChart and skip the axis rows. The menu must enable the entry for painted charts.

A test should drive both charts through the real context menu. It should check the part names at the indices it uses: "ASFA Modest" and "ASFA Comfortable" for the progress chart, "Saved client details" and "final result" for the waterfall. It should count pixels of the old and new colours before and after recolouring one part. It should confirm the hidden part's colour vanishes, and that the edits survive a redraw.